We have two separate "does this byte range contain any byte 0x80 or above" checks. One is a private helper in the search code that uses SSE2. The other is the public ASCII-line test next to the ANSI line decoder, which only scans 8 bytes at a time. They should be one shared routine, available wherever the UTF-8 helpers are used, and it should be as fast as the better of the two.

Today `hasHighByte(p, from, to)` in the search code scans 16 bytes at a time with `_mm_movemask_epi8` when `__SSE2__` is defined. After that it falls back to 8-byte blocks masked with 0x8080808080808080 and then single bytes. `IsAsciiLine`, declared in the ANSI line header, does only the 8-byte and single-byte steps. Both answer the same question with opposite polarity. I'll move `IsAsciiLine` into the ansi support file, next to `DecodeUtf8Lenient`, and give it the SSE2 loop. The bytes are read as unsigned char, and the 8-byte load goes through memcpy so unaligned data is fine. This needs `<cstring>`, and `<emmintrin.h>` under the `__SSE2__` guard.

The declaration moves to the ansi header. The line-decoder header includes that header so its existing callers keep compiling. The search code drops `hasHighByte` and calls `IsAsciiLine` on a QByteArrayView, inverting each result. The view for the range [from, to) starts at `m_p + from` and has length `to - from`. Tests should cover lengths 0, 7, 8, 15, 16 and 17, with a single high byte placed in each of the three loops, including the last byte.